Two benchmark programs each carry their own copy of the same routine that fills the sync database with a workspace, one "Archive" folder and a large number of PDF file rows. The copies have already drifted: one gives every file a unique name, the other repeats names so the listing also has to disambiguate. Keeping two near-identical seeders in step is error-prone, and the next benchmark would probably copy it again. I want one shared way to seed a single-folder mirror. It should let each benchmark choose the domain, the folder id, the file count and whether names repeat, while the data each benchmark sees stays the same.

This benchmark defines a file-local seed(const SyncDatabase&). It builds a "workspace-1" workspace and a "folder-1" folder named "Archive" under it, then kFiles file rows with ids like "file-N-…", names "Scan N.pdf", size 1024 × (i % 977), and per-file version ids. It upserts them and sets the cursor "cursor-1" for kDomain. The other benchmark has almost the same body. The only differences are that it uses kFolder for the folder id and takes names modulo 9'000, so some names repeat. That one difference is the reason to parameterise the shared version and not copy it again.

I'm moving the routine into the shared bench seeding code, which already has a bench::seed over a list of items, and exposing it in MirrorSeed.h as seedOneFolder. It takes the domain, folder id, file count and a namesRepeatEvery value. A positive value applies the modulo; zero or a negative value keeps names unique. That keeps this benchmark's data as it is now. Here I call it with kDomain, "folder-1" and kFiles and no repeat value, so the header probably needs a default of 0. I still need to check that. The other benchmark passes 9'000, and its comment about repeated names moves to the call site. The workspace id, timestamps, sizes and cursor string stay inside the helper, because both copies agreed on them.

Dropping the local seed leaves kFiles, kDomain, SyncDatabase and the new include as the only things the seeding call needs. The existing SyncDatabase and SyncItem includes should be reviewed afterwards. A quick check should confirm three things: the listing still reports kFiles entries with unique names when no repeat value is given, names wrap at the given modulus when one is, and the cursor is recorded for the passed domain.